When the home folder is unset or unusable, saving a preset still acts on paths built from an empty folder. It creates a folder like "/User" at the filesystem root or writes the preset at "/". Saving should instead write nothing and tell the user that there is no presets folder.

In savePreset I take settings.presetsFolder() as a juce::File, take its child TopBarTexts::saveFolderName, and create that folder without any check. SettingsStore now returns an empty path when there is no usable data home, so presetsFolder is juce::File(). Its child then resolves against the root, which gives "/User", and createDirectory tries to make it there. The fix is to create the save folder only when presetsFolder differs from juce::File(). I could reject the whole save at that point, but a selected preset can still offer a folder, so the dialog should keep working.

The real guard belongs in saveUnderEnteredName. That is where the target folder is finally known. When it equals juce::File(), which means no data folder and no preset selected, I show saveErrorTitle with a new noFolderText and write nothing. The check comes after the name validation, so a bad name still gets its own message. A test should save with an empty home and no selection, then confirm that nothing appears at "/" and that the no-folder error shows.